Operators can't send receptions from a past pass to the SatNOGS DB on demand. Only new receptions go out as they arrive. An operator who picks a pass in the history should be able to queue the receptions from that time span for forwarding. That covers live and time-stamped recorded receptions, but never manual injections, and only beacons unless all frames are enabled. The operator should get one status line back: either how many receptions were queued, or why none could be.

Today `ForwardControl::apply` starts the SIDS forwarder, and if `sids_.start` returns a refusal (no NORAD id or no URL) it reports the translated line right away. The refusal is then lost; only `sids_on_` stays false. A range-forward request needs to say why it can't run. "Forwarding is off" is wrong when the real reason is a missing NORAD id. So I keep the refusal in a `std::optional<SidsRefusal>` member, reset it at the top of `apply` next to `sids_on_`, and assign it from `start`. I move the line-building into a small `refusal_line` helper so `apply` and the new path give the same text. I don't re-derive the reason from settings, because the forwarder already decided it and a second check could drift.

The new method checks things in order. If there is a refusal, it returns the refusal line. If SIDS is not on, it returns `history_forward_off`. Otherwise it calls `sids_feed_.queue_range` with a filter built from `sids_admits` and a policy copying `all_frames` with `recordings` set true, so recorded receptions count here. It returns `history_forward_queued` with `{count}` replaced. Archive errors are caught and turned into `archive_status_line`, matching how archive failures surface elsewhere. The new translation keys and the UI hook that calls this still need adding and checking. Tests should pin down refusal beating the off message, the refusal clearing on a later successful `apply`, the count, and that manual injections are excluded.